When a chart command fails, the reason sometimes shows as a box over the window and sometimes only as a line in the event log, depending on the command. A failure the user causes should be shown to them over the window. A failure while restoring a saved view, when no one is at the screen, should go to the events only.

Right now MultiView has two ways to handle a thrown text. `guarded` logs it and emits `errorOccurred`, and TAMainWindow connects that signal to `notify`. `refusing` logs it and shows a warning box instead. Adding a study, adding volume, a failed default series item and applying item properties take the silent path, while other entry points show the box. I am moving MultiView's user entry points to the box and dropping the signal, so the `connect` to `notify` in `connectActions` has to go.

That creates a problem in `restoreViewState`. It calls `applyDisplayOptions`, which catches a bad value itself and reports it. The user-facing path probably shows a box there, and no one is present during a restore to answer it. So I call `applyViewSettings`, which throws, catch the QString, pass it to `notify`, and still return early. The test sets `rightMargin` to "abc" and restores. It should expect exactly one `noticeShown` carrying "rightMargin" and no box.